The readability test checks that every control in the roster overview and its dialogs (import, restore backup) has room for its text, under several fonts and sizes. The new library window, its deal dialog and the dialog that picks which library file bots go into are not checked. A translated caption or a long bot or file name could be cut off there without any test failing. The test should cover these three windows the same way, and should feed them names long enough to push their widths.

Today overviewTextsFit opens the overview and checks its controls and tables. It then builds ImportBotsDialog and two RestoreBackupDialog instances, one empty and one with entries, and runs each through show, qWaitForWindowExposed and checkControls. The library is a separate top-level window, frmLibrary, that hangs off the main window. It comes up from a menu action, probably mnuLibrary, and is found as a child of the main window. Its two dialogs, DealDialog and LibraryFileDialog, can be built directly like the others, so all I need is their headers.

For the library window itself I trigger the menu action rather than construct the window myself, because that is the path users take and it gives me the real instance. I wait until it is exposed and then call checkControls on it. The dialogs fit the existing initializer_list loop. I would rather lengthen that list than write a second loop. To stress widths I pass a very long single-word name, "Wolfeschlegelsteinhausenbergerdorff", which cannot wrap. The deal dialog gets it as one bot name next to "Solo", and the file dialog gets it as a .covbots file name. The numeric arguments (16, 40, {0, 1}, 3) are just plausible sample values that let the dialogs build. I still need to check them against the constructors' signatures.

The comment above the test should now say that it covers the library and its dialogs too. The test has to show that each of these controls gets the width its text asks for under every font row in overviewTextsFit_data, long name included.